When a SYNOP report carries gust groups in section 3, the gust in the common values does not reliably reflect them. The gust should be the highest speed given by 910ff and 911ff, including a speed carried in the 00fff group that follows one of them when its ff is 99. 912ff and 913ff are mean speeds, not gusts, so they must never set the gust, not even through a following 00fff. The 00fff group should still decode as a wind_speed element in every case.

Today the decoder records which group's ff was 99 in `m_highSpeedOwner`, a string_view. `decodeHighSpeed` recognises only the Nddff owner, by comparing its data pointer against `kNddff`, and in that case marks `m_windGotHighSpeed`. A 00fff that follows 91x 99 is decoded as a wind_speed element, but it probably never reaches the gust. The gust also seems to be tracked apart from the common values through `m_gustMs`, which starts at -1. I want one rule: the common `gustMs` holds the highest gust from 910ff, 911ff or a 00fff that follows either of them. It is not "last wins", and 912/913 never set it.

I'll replace the string owner with a small enum of three owners: wind (Nddff), gust (910/911), and other speed (912/913, for which the common values have no slot). That removes the pointer-identity trick, and `kNddff` can go. A single `takeGust` helper, called for 910ff/911ff and for 00fff when the owner is the gust, does nothing when the wind unit is unknown. It keeps the larger of the stored gust and the new speed, which also makes the stray 99 from a 91x group harmless. `m_gustMs` is no longer needed. The test needs four cases. 910 followed by 911 keeps the higher value. 911 99 followed by 00120 gives 120 kt. 912 99 followed by 00120 leaves the gust Absent. 913 99 after 910 keeps only the 910 speed. In each case that has it, 00120 should stay Decoded with wind_speed at 120 kt.